Running a script with --record does not capture a movie properly. A script that only plays an AVI and then shows the board should yield one bitmap per distinct picture: each movie frame drawn where the movie control lies, with black around it, and finally the board composed the way --grab composes the window. Today such a run probably misses the movie's frames or the final board. Recordings are meant to show exactly what a viewer saw, so movie-only scripts need to be recorded as faithfully as the board.

Recording is driven by a SurfaceDirty flag on the form, with FlushRecordFrame and WriteRecordFrame writing numbered bitmaps. My guess is that the flag is only set when the board surface is painted. A movie repaints its own control and never touches the board surface, so nothing marks the picture as changed and its frames never reach the recording. The switch from the movie back to the board may slip past as well. I'll confirm this against how the movie widget presents its frames.

Setting SurfaceDirty from one more place would only patch this case, and the same gap would come back with the next thing that draws outside the board. Instead I want a request-based scheme. A RecordSoon call sets RecordPending whenever any visible change happens: a board paint, a movie frame, the movie being put away, the board being shown. The flush then composes the whole window's picture the same way --grab does. It compares the result with LastRecorded and writes a file only if the picture actually differs. That keeps the rule that each presented frame appears once, which an existing test already checks, and it removes duplicates when several requests land on the same picture. Every place that sets SurfaceDirty has to move to RecordSoon, and the movie player has to call it for each frame it shows. The pending flush also has to run before the exit outputs are written, so that the last recorded frame matches the grab.

The test builds a script that plays a 5-frame 32x24 raw AVI, waits, turns the movie off, and turns the board on. It checks that at least three frames are recorded and that consecutive frames always differ. The movie's first frame must show violet at the control's corner (40, 40), black at (0, 0), and the expected colour at the movie's centre. Some frame must show the last frame's red at the corner. The final frame must have black at the corner, something non-black where the board is, and must equal the --grab bitmap pixel for pixel.